The puzzle designer's input structs are called "specs" (`DesignSpec`, `NearestSpec`, and `specProblem` for the validator). In this codebase "spec" is an easy word to confuse with a specification or a test spec. It also does not say what the struct is: the parameters one caller passes for one design run. Rename them to read as requests throughout the design code and the CLI that fills them. Variable and parameter names should follow. Behaviour, validation messages and CLI options must stay exactly as they are. This is purely a naming cleanup, so the code reads consistently.

The struct these design functions take bundles one run's parameters. It has the box, the block count, the minimum and maximum cells per block, the number of empty cells, whether identical blocks are allowed, the count, seconds, minimum rating, seed and thread count. Right now it is called `DesignSpec`, and every consumer but the validator calls its parameter `spec`. In this file that means `movesFrom`, which lists shuffled legal cell transfers between face-neighbouring blocks, and `refineTowardsUnique`, which does a descent with kicks toward a single packing. The nearest-unique path has a matching `NearestSpec`, and the validator is `specProblem`.

I want the type to say what it is: a request a caller hands in. So it becomes `DesignRequest`. Parameters and locals become `request`, the nearest variant becomes `NearestRequest`, and the validator becomes `requestProblem`. I thought about renaming only the type and keeping `spec` for variables. That would leave a mismatch that new code would keep copying, so the names change together.

In this file the edit is mechanical. `movesFrom` gets the request, and so do its reads of `blocks`, `maxCells`, `box.cells()`, `minCells` and `allowIdentical`. `refineTowardsUnique` changes its signature and its three `countUpTo(request.box, ...)` calls. Its logic stays untouched: the `kFirstLimit` of 200000, the `kKick` of 4, the `current + 1` limit on candidate counts, and the visited check. The header declaration of `refineTowardsUnique` has to change in step, or the translation unit won't compile.

Several other places need the same change. The random-cut code (`targetSizes`, `randomCut`) reads the same fields. `designPuzzles` and the validator go too. In the CLI there are two spots that build the struct: the run path, which also fills a nearest request, and the validation in command registration, which calls the validator and throws `CLI::ValidationError`. The struct definitions themselves, and any other callers or tests that name the old types, probably need the same treatment; I'll search the project for `Spec` and `specProblem` before I finish. The validator's local parameter `s` can stay as it is.

Edge cases here are only about compilation. If any forward declaration or test helper is missed, the build fails, so I want every occurrence caught rather than leaving aliases behind. I'm deliberately not adding a `using DesignSpec = DesignRequest` compatibility alias. Nothing outside the project should depend on these names, and an alias would keep the old word alive.

For tests, behaviour must not move at all. A seeded design run should produce the same designs before and after, since the rng use and every comparison are unchanged. The validator should still return the same Japanese messages for out-of-range boxes, such as the one for box sides outside 1 to 4. Existing tests that build the struct just need their type names updated, and if they pass unchanged otherwise, that is the evidence the rename is pure.